The soak test that drives the loaded plug-in through a whole simulated day of minute ticks is slow. It is also mostly redundant now that the scheduler's rules are checked natively, as a table, under tests/core/scheduler/. The in-DLL soak should keep only what needs Windows: real thread timers armed and killed again and again, with two commands per toggle and no timer left behind. It should run a much shorter stretch and still check the same invariants. The load and unload soak should pump messages the way the other scheduler tests now do.

Today the tick soak loops 1440 times with Interval 10 and settings wait 0. After each tick it asserts the running command count, which grows by two per tick past the interval. At the end it checks the total, the number of SetTimer delays (1440 minus 10), that at most one timer was ever armed at once, and that the armed set is empty. Each of those ticks past the interval runs real timers through a message loop, so the day costs real time. The schedule itself, meaning which tick toggles, is now tested natively elsewhere. What this test adds over that is the Windows side: each follow-up fires and kills its own timer, and timers never pile up.

So I cut the run to 60 ticks, an hour, and rename the test to match. I keep the per-tick assertion and the final checks in terms of the new constant: 2 × (60 − 10) commands, 50 timer delays, mostArmedAtOnce of 1, and no timer still armed. Fifty arm-and-kill cycles still show that timers neither leak nor overlap. I considered deleting the test outright, but the timer bookkeeping is only observable in the DLL. A comment will say why the day moved out and where it lives now. The file's header comment changes from "a whole simulated day" to "an hour of ticks with real timers".

The fixture now comes from HostFixture, and elsewhere fixed-length pumping is being written as PumpFor. In the thousand-loads test, the final PumpMessages(100) becomes PumpFor(100), which still checks that no command arrives after all the unloads. Commands() presumably now comes from HostFixture. That needs a look, but nothing else in this file should change.